Running velmor-console with "--help" should print a usage text and exit successfully. A mistyped option should be reported on standard error, followed by the usage, with a non-zero exit. Neither case should need a display, because both come up over SSH, in scripts and in packaging checks. Today the options are probably read only after the application object exists, so a session without a display likely fails before it gets that far. Meanwhile "-h" must keep its current meaning of starting hidden, and Qt's own options must not be flagged as unknown.

Today main builds the QtSingleApplication first and only then calls CommandLine::parse on app.arguments(). Whatever the parser recognises is acted on, but nothing in main can answer "--help" or refuse a stray option. The application object probably needs a platform plugin, so without DISPLAY or WAYLAND_DISPLAY the program likely stops before the options matter. Users asking for help on a headless box then get a platform error instead of usage.

My plan is to parse the raw argv in main, before the application object is constructed. I build a QStringList from argc/argv with fromLocal8Bit and pass it to the same CommandLine::parse. If help is set, I write CommandLine::usage() to stdout and return 0. If the unknown list is not empty, I write "velmor-console: unknown option X" to stderr, naming only the first entry, then the usage, and return 2. Reusing parse keeps one parser for both paths. The alternative, Qt's own option parser, would add a second parser and would differ from how the options are already read. Because main now parses argv itself, the later call on app.arguments() goes. One catch: app.arguments() has Qt's options already stripped, but argv does not. So CommandLine itself must recognise "-platform offscreen", "-style=fusion", "-reverse" and similar Qt options, including the value that follows one, and skip them. I also add the isatty check, so that when stderr is a terminal the warnings go there.

The subtle edge cases are in the parser. "-h" already means hidden, so only "--help" may set help. Long options that look like a short one, such as "--hidden", must count as unknown and must not quietly set hidden. Matching stays case-sensitive, so "-C" and "-H" are both unknown. The word after "-p" is the unlock reason (for example "uninstall"), not a stray word. A bare word elsewhere, like "now" after "-h", is unknown, and "-h" still applies. "-a" should be accepted without showing up as unknown or setting hidden. I need to check what it actually does in the parser.

In the unit test, unknownAndHelp is data-driven. For each case it checks the help, unknown and hidden fields of the parse result, with a fake argv[0] in front. This covers each edge case above, including Qt's options and their values.

I also want one test that runs the real program, because the point is behaviour without a display. The program test starts the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It sets VELMOR_ROOT to a QTemporaryDir so nothing touches real settings. It waits up to 30000 ms and expects a normal exit. For "--help" it expects code 0, empty stderr, and stdout starting with "Usage: velmor-console" and mentioning "--help". For "--bogus" it expects code 2, empty stdout, and stderr starting with the error line and then the usage.

That test needs the binary's path. I'll include a consoletest.h that gives it through ConsoleTest::program(). I still need to check that this helper exists, or add it, and that the build makes the test depend on the console target. Otherwise the test could run a stale or missing binary. The test stays QTEST_GUILESS_MAIN, since it needs no display itself.